The sites server can be stalled by a handful of clients that open a connection, send part of a request and then wait. While they hang, ordinary requests from other clients get no answer, so one slow or hostile client can block everyone else's tests. The server should keep answering other clients however many connections sit half-sent. A waiting client that later finishes its request should also get its reply. The command line (--version, --help, usage errors) and the lookup of the corpus beside the installed program, when no --data is given, need coverage as well.

Today the Sites class registers its routes directly on an httplib::Server through install(server, log), and the process serves HTTP through that library. Every connection there is read by a worker thread that blocks until the request is complete or the read time-out expires. A client that sends a request line and a Host header and then stops ties up a worker. With enough such clients the pool is probably exhausted, and a well-formed request from anyone else queues behind them until their time-outs fire. The routes are fine. The problem is that reading a request and answering it are bound to the same blocking thread.

Raising the thread count or shortening the read time-out would only move the threshold. A few more idle sockets stall the server again, and a short time-out cuts off honest slow clients. I would rather read requests with a single event-driven listener that gathers bytes per connection and calls the routes only once a request is whole. So the routing moves off httplib. Sites gets respond(Request) returning a Reply, which has no dependency on any server library and must be callable from several threads at once. A new Server class wraps an MHD_Daemon with ServerSettings: address, port (0 for a free one), log, a connection limit of 4096 and a 10 second idle time-out. The status rules stay in respond: 400 for a bad target or question, 404 for an unknown path or key, 500 with a line on stderr when building a page fails. GET and HEAD are served, and any other method gets an empty 404.

The main program then has to build a Server instead of an httplib::Server and print the bound port as its first line, which the tests already rely on. It probably needs a look where the log flag and the listen address are passed through, and so does the build, for the new library.

The central test opens 64 raw sockets and sends each the same half request for /special/time/, without the final blank line. Then an httplib client with a 5 second read time-out asks for the same page and must get 200. Five seconds is far above a normal answer and below the 10 second idle time-out, so only a real stall fails it. The idle close can't rescue it either. The test then sends the missing CRLF on the first waiting socket, polls up to 5 seconds, and checks that the reply starts with "HTTP/1.1 200". That proves a held connection is still served, not just dropped. Because recv uses MSG_WAITALL for exactly 12 bytes, a short reply fails the test rather than passing it by accident.

Since the serving code gets rewritten, I also want the command line pinned. --version prints "qelvora-sites " followed by the version, and --help prints the usage line; both exit 0 and keep the usage text off stderr. A missing value for --port and a stray argument each exit 2, with their message and the usage on stderr. SCOPED_TRACE on the last argument keeps the failing case readable.

Last, the corpus lookup without --data. The program should look for ../share/qelvora/sites relative to its own folder. The test copies the binary into a temporary bin/ beside a copied share/qelvora/sites and checks both that copy and the build-tree binary serve /q/2190417. It also checks that the binary holds neither the source nor the build directory path, so a relocated copy can't depend on them. With share removed, the copy must print nothing on stdout, exit 1 and name the missing folder.